The non-real-time WAV export always writes 16-bit PCM and clips anything past full scale. The loudness stage that runs after rendering needs those peaks kept. Callers should be able to ask for float WAV output, with 16-bit clipped PCM staying the default.

Today the System class hands NrtWavOutput only wavPath_ and the decoder. NrtWavOutput opens WavFileWriter with a path only. The writer hard-codes SF_FORMAT_PCM_16 and turns on libsndfile clipping, so any mix sample beyond full scale is lost before the loudness stage can measure it. I'll add a pre-init setter on System, setOutputFileFormat, next to setSpeakerMode and the other format setters. Its value is stored in fileFormat_, which defaults to Pcm16 so current callers keep the same output. It accepts only Pcm16 or Float, returns Format for any other value, and returns AlreadyInitialized once init has run. I'm adding a separate setter instead of reusing setSoftwareFormat's format argument because the mixer format and the file sample format are different concerns.

The format then passes through NrtWavOutput's constructor into WavFileWriter::Open. Open picks SF_FORMAT_FLOAT and skips the clipping command when the format is float. The WavWriter path through PacedOutput is not touched and should still write PCM16, though that needs a check. The export side gets a floatWave flag on RenderRequest, and ExportSystem::Create passes it on. Tests should check three things: a float export keeps a sample above 1.0, the default export still clamps it, and setting the format after init or with an unsupported value is rejected.